Reading a large NTFS master file table costs far more memory than it should. The reader keeps a full row for every record plus every name with its text. The tree builder then copies all of those names into the TreeModel again, so at the peak each name exists twice. Peak memory should fall to roughly the model plus a few bytes per record, with no loss of checking. The resulting tree must still match what a directory walk finds: same nodes, sizes, hard-link handling and errors. The scan should also report how much disk space NTFS's own metadata uses, including the files under $Extend.

Today the builder works from MftVolume::names and MftVolume::files. Classify runs twice over every name, once to count and once to place, and each time it decides whether the name is hidden (a system record, or a DOS name beside a Win32 one), an orphan, or shown. A counting sort groups the shown names by parent into childNames_. CheckFolders builds a parentOf vector to reject folders with two names, then follows parents with a three-state vector to find cycles. Emit walks depth first and hands each folder's block of NewNodes to AppendChildren, copying every name's text out of the volume into the model. It also fills nodeRecords so callers can map nodes back to records.

The reader is moving to add each name straight into the model as a loose node, using the record as key, the parent record as parent key and the parent's sequence number as the extra field. MftVolume shrinks to a per-record state holding a sequence number and flags. The builder therefore has no names to copy. Its job becomes ordering the loose nodes that already exist and asking the model to arrange them. Hiding DOS names and system records now probably happens in the reader, so IsShown only checks that the parent is in use, that its sequence number matches, and that it is a folder.

I keep the counting sort, but it now runs over node indices into order_. On the first pass I set an orphan's parent key to kMftNoRecord, so the placing pass needs no second classification and can append orphans after the shown ones. I reuse first_ as the insertion cursor and shift it back afterwards instead of allocating a separate cursor vector. The several-names check moves into the same pass and marks each folder with a flag in the record state. For cycles I use the same flags instead of new per-record vectors. I descend from every folder that has no shown name (the root, $Extend, folders whose name is an orphan) and mark everything reached. A named folder left unreached must sit on a loop of parent references. This yields the same ParentCycle error without any parentOf array.

For a build of a subfolder, KeepSubtree marks the folders entered below the chosen one. It skips link folders flagged as not entered, compacts their blocks to the front of order_ in record order, and rewrites first_ so it indexes the kept places. Every other loose node goes after them. Arrange then gets the order, the kept count, the root record and a lookup that returns each record's child span, or an empty one. Hard-link log entries use place k plus one, because the root is node 0. Afterwards I release order_ and first_ before AddFolderSizes, which gives each folder its direct files' sizes through AddSize. According to AddFolderSizes's comment, that also carries the sizes up to every folder above.

For metadata size, ExtendOnDisk walks under record 11 at any depth. It counts each non-folder file once, using a flag so a file with several names is not counted twice, and adds the result to the volume's metadataOnDisk. Elsewhere, BuildMftTree takes a mutable volume and no root name. The reader takes the root name and the model. MftTreeResult loses nodeRecords, so the tests that used it need another way to find records. A failure must still clear the model and reset the result.

Tests should check that the built tree equals the walked tree. They should also check that the model's node count equals the walk's, which catches loose nodes left over after arranging. Sizes on disk and link counts should match stat. Building a subfolder should give that folder's tree alone, and orphans should be counted. A folder with two names and a parent loop should each still be refused with their errors.